The serve command can be tied up by slow or stalled clients. A batch body that trickles in keeps its connection open, and TLS handshakes that never finish hold slots without limit. When every connection slot is taken, new clients cannot get in. I want the server to cut batch bodies that stay too slow and to bound TLS handshakes in both number and time. When the server is full, it should free a slot held by a client that has gone quiet. Each limit should be tunable and documented in the help.

Today the serve command exposes per-read/write timeouts, --idle-timeout (default 5), --grace and --max-connections. A per-read timeout does not stop a client that sends one byte just often enough. Nothing bounds the handshakes in progress or how long one may take. The footer describes only the loopback and TLS requirements, the signals and SIGHUP reload. I add four options to ServeOptions, wired up here with help text and default strings that match the struct defaults. --min-body-rate defaults to 1024 bytes per second, and 0 disables it. --body-rate-window defaults to 20 seconds. --max-handshakes defaults to 256, and further connections wait their turn instead of being refused. --handshake-timeout defaults to 5 seconds, measured from accept to the end of the handshake. A rate averaged over a window is better than shortening the per-read timeout, because that would also hurt legitimate slow networks and large bodies.

The eviction policy at --max-connections has no option of its own, so I document it in the footer. When the server is full, it closes the connection that has waited longest, at least 1 s, for its client's bytes. The accept and connection code that enforces all of this still needs writing and a careful look. Tests should pin down several things. A body below the rate for longer than the window gets cut, and one that only briefly dips does not. A rate of 0 never cuts. Handshakes beyond the cap queue rather than fail. A stalled handshake closes after the timeout. When the server is full, the longest-waiting connection is evicted, and one that has waited under 1 s is not.